The record reader assumes a record file never changes under it, because the data tool used to replace files by renaming. The data tool now adds records to the file in place, in one transaction, using SQLite's write-ahead log while it writes. Two things break. A Get Next run can now mix records from before and after an import, because it resumes by counting rows of equal keys. And an idle reader keeps the writer from switching the file back out of write-ahead-log mode. Each symbol's history should come whole from one state of the file, and readers should not block the writer between calls.

Today fetchBatch binds afterKey_, steps up to batchLimit_ rows, and resets the statement so no read transaction survives the call. The next batch seeks back to afterKey_ and skips afterCount_ rows that carry that exact key. The header comment gives the justification: the file never changes in place, so counting equal keys is enough. That no longer holds once the writer appends in place. An import between two batches can add rows under the key the reader stopped at, or anywhere further along. A symbol's history could then be half old state and half new, and the skip count could point at different rows.

I don't want to keep one read transaction open across every Get Next. That would pin the file for as long as a client dawdles. So I'll make batch boundaries fall only where the key's first segment changes. Once batchCount_ reaches batchLimit_, the loop keeps reading until a stored key's first segment differs from previousKey's. It stops there, and the next batch reads that row again. A whole run of one symbol then comes from one statement, so from one state.

To compare segments I need the encoded length of the first segment. I'll get it by encoding a one-segment KeyDefinition with an empty value, once per positioning call. I'll clamp it to afterKey_.size() for safety.

The next batch starts right after a completed run, but an import may since have added rows with that same first segment. Those belong to the later state, and handing them out would break the one-state rule. So I'll record that the place ends a run (runEnded_). The next fresh seek then skips rows whose first segment equals afterKey_'s.

A very long run is the edge case. Holding it whole would be unbounded memory. For that case I'll cap a batch at max(1, kRunBytes / recordLength_) records and leave the statement open (holding_). The next fetch then continues stepping the same read without rebinding and without skipping. So only a run over 8 MB keeps a lock between calls, and only until it ends. Any positioning call must end such a held read first, which endRead does by resetting the held statement before followReplacement. The corrupt-row path still hands out the sound records first, as before.

Write-ahead-log mode adds a second problem. A connection that has read a file in that mode keeps a lock on it while it stays open. The writer then cannot turn the file back to the rollback journal. After each batch that is not held, I'll step a prepared "PRAGMA main.journal_mode". If it answers "wal", I'll drop the statements and close the database. fetchBatch and followReplacement then reopen it on demand. So I'll factor the open-and-swap logic out of followReplacement into reopen. In it, the statements must be replaced before db_, so the old statements are finalized while their connection is still alive. prepareStatements also prepares the pragma. The header gets the new members and a rewritten comment describing the in-place writer.

Tests should pin down several things. A reader mid-run while an import adds rows to the same symbol and to later symbols must see each symbol's history from exactly one state. Rows added to a finished run must not leak into the next batch. A run longer than the byte limit must read correctly across calls, and a positioning call during it must release the read. And between calls a reader of a write-ahead-log file must not stop the writer from switching the file back.